The library's internal helpers sit in the global namespace under a PX prefix: the operation guard PXOperation, the size helpers PXMulSize and PXBlockSize, and the buffer PXBlock. The same PX prefix is used for the exported C entry points and their error and flag constants. This makes it hard to tell the public C surface from internal C++ plumbing, and it takes up global names for no reason. The internal helpers should move into a px namespace and lose the prefix. The exported C functions, their signatures and their behaviour must stay exactly as they are.

Every exported entry point in the palette code follows the same pattern. PXBuildPalette, PXQuantizeRGBToPalette and PXMapRGBToPalette each build a PXOperation on the stack and return 0 or FALSE at once if it tests false. They then pass the operation by reference into CheckRGBInput, PaletteBuilder::Build and PaletteMapper::Map, and those report failure through op. The resize, rotate/flip and separable resampling files do the same. The rotate/flip and separable resampling files also call PXMulSize and PXBlockSize for overflow-checked size arithmetic, and the rotate/flip file allocates scratch memory with PXBlock. All of these are C++ types and functions in the global namespace, and their names match the extern "C" API.

I want the internal layer to be clearly separate from the ABI. The internal names drop the PX prefix and move into namespace px. The operation becomes px::Operation, and the helpers become px::MulSize, px::BlockSize and px::Block. The exported names stay as they are: PXBuildPalette, PXRotate90 and the rest, plus constants such as PX_ERR_PARAMETER, PX_ERR_NO_MEMORY and PX_FLAG_4BYTE_INPUT. Callers link against those names, and they are C symbols that a namespace cannot hold anyway.

I considered keeping PXOperation as an alias after the rename, to shrink the edit. I rejected it, because the alias would keep the old global name alive and defeat the purpose. A blanket using-directive in each file would also avoid touching call sites. I rejected that too, since it hides where the types come from. Writing px:: explicitly at each use costs little and reads clearly.

In this file the change is purely mechanical. Both declaration/definition pairs in PaletteBuilder::Build and PaletteMapper::Map must change together, or the definitions will no longer match their declarations. CheckRGBInput and the three entry points also change. Operation-wise, nothing else in the file differs. Its semantics are untouched: the "if (!op)" test, op.Fail and op.Progress keep their meaning.

Elsewhere the same rename applies to BilinearRows, NeedsResampling and the PXResize* functions. It also covers FlipHorizontalRows, FlipVerticalRows, ReportRows and PXRotate90 (with its px::Block temp), Contributions::Reserve, and Separable and ResampleBytes. In NeedsResampling the longer type name pushes the line past the column limit, so the parameters need rewrapping. The header that declares the helpers has to open namespace px and rename them. Every other file that uses them still needs a look, since any leftover PX-prefixed internal name will fail to compile.

For testing, the compiler catches most mistakes: a missed rename is a hard error. Beyond that, the existing tests for the exported functions should pass unchanged. They should show the same results, the same error codes (for example PX_ERR_PARAMETER for bad arguments and PX_ERR_NO_MEMORY when a size overflows in px::MulSize or px::BlockSize), and the same progress reporting. I would also check the library's exported symbol list, to confirm that the extern "C" names are identical before and after the rename and that no new symbols leak out.